When the preview file cannot be written, all the program knows is a reason string. That string might be the C library's message or a fixed text. So the user can only be shown that raw text, and nothing in the code can tell a missing folder from a denied write or a full disk. We want each write failure sorted by its cause, so that the user can be told in plain words what went wrong. The tests should prove that a failed write leaves the last good text in place.

Today `WriteTextFile` returns a `WriteFailure` that holds only `reason`. When `fopen` fails, that is `strerror(errno)`. When the write comes up short, it is the strerror of the write's errno. When the close fails, it is a fixed sentence. The errno itself is thrown away, so callers cannot branch on the cause. There is also a gap: a short write whose errno is 0 goes unreported, because the check tests `writeError` and not whether every byte went out. Then a failed close is the only thing that could flag it.

I will keep the errno value in the failure and add a separate function that maps it to a small set of problem kinds. I prefer that to matching on message text, because messages differ by platform and locale. EACCES, EPERM, EROFS and EISDIR mean access denied. ENOENT and ENOTDIR mean the folder is missing. ENOSPC, and EDQUOT where it exists, mean the disk is full. Any other value, including 0, counts as other. The write itself will test for completeness and report "written only in part" when errno is empty. The close will keep its own errno as well. The view will need to turn these kinds into user messages, and it probably needs some care about when those messages are shown.

In the tests, the existing missing-folder case should now give FolderMissing. If I create a directory where the file should go, the write should fail as AccessDenied. On Linux that is EISDIR, which is why EISDIR belongs in the access group. After a good write and then a failed write to another path, the file should still read "kept". A table test should also fix the mapping for at least one errno from each group, including a default failure and an unknown code.